The `rows` command has to write table rows the way the grid and the data files now see them. Decoded rows are becoming typed values rather than ready-made grid strings. TSV output should show each value's display text, exactly as the grid shows it. That includes the locale's decimal separator and "<NULL>" for NULL. CSV output should carry data fields instead: a NULL is an empty unquoted field, and a text value is always written as itself. That way a real NULL can't be confused with a string that happens to read "<NULL>". This applies to both the full-table path and the paged path.

Today `TextRun::addRow` and the paging loop in `WritePage` hand a `DecodedRow` straight to `AppendFormattedLine`. That only works while a row is a vector of display strings. Elsewhere, rows are turning into typed values. The grid now renders each cell with `AppendValueText` and `LocaleDecimalPoint()`. The unload path now writes data fields through a dedicated data-line writer. So this file needs a row-aware writer too. The shared row-output code gains `AppendRowLine(out, row, format, decimalSeparator)` for exactly the `rows` semantics: display text escaped for TSV, and data fields for CSV.

I could render every value to a string here and keep calling `AppendFormattedLine`. That would throw away the NULL-versus-text distinction that CSV needs, and it would build a temporary vector for every row on the hot write path. Passing the row through keeps that decision in one shared place. The rendering also runs on the reading thread that produced the run, which is the reason `TextRun` exists at all.

The decimal separator has to reach `TextRun`, and runs are created from `startRun() const`. So `TextRowSink` stores the separator alongside `format_` and passes it to every run. `WriteAllRows` reads `LocaleDecimalPoint()` once, when it builds the sink. Worker threads therefore never query the locale themselves, and all runs agree on the separator. In `WritePage` the call sits inside the row loop. The page is small, but I should probably hoist it anyway for consistency. The header line still goes through `FormatLine` with the column names, so its output depends only on that helper. Rows padded by `row.resize` get default values, and I need to check that those render as intended, probably as NULL.

Tests should cover several cases. A TSV line must match the grid text for a decimal value under a locale whose separator is a comma. TSV must show "<NULL>" for NULL, and tabs, newlines and backslashes must still be escaped. For CSV, a NULL must come out as an empty unquoted field, while a text "<NULL>" and an empty text keep their own values. Commas and quotes must still be quoted, and lines must end with CRLF. Finally, the paged output should match the full output for the same rows.